Three GUI test files each carry their own private copy of a helper that opens the material list page with Alt+M and checks where focus lands. The copies have drifted: one checks the focus by widget name, one also checks that the field's text is selected, and one checks neither. I want one shared helper that every test uses, with the strictest of these checks.

Right now each test file defines its own OpenMaterialList in an anonymous namespace. All of them press Alt+M and check that PageControl1 shows TabSheetMaterialList. After that they differ. One compares QApplication::focusWidget() with LblEdit_LengthQV. Another compares FocusName() with the string "LblEdit_LengthQV". A third also checks that the whole text of LblEdit_LengthQV is selected, so that typing replaces it. I plan to take the strictest version, move it into the shared testing header next to Name and VisiblePicture inside qvjx::testing, and delete the three local copies.

The shared header then needs includes for QLineEdit, since selectedText is called on the field, and for QTabWidget, since currentWidget is called on PageControl1. It also needs UserInput.h, which probably declares Key. Because the helper is defined in a header, it must be inline. The suites that never checked the selection will now check it too. That is deliberate, but it still needs a run of those tests to confirm that Alt+M really selects the text in each of their setups. Each file already has a using-directive for qvjx::testing, so the calls should resolve without further edits.